The calendar entry tests repeat, in their own loose form, DST round-trip coverage that already belongs with the local-time conversion tests. The entry's test sweeps half-hours around each 2024 change and tolerates an hour-off mismatch in the repeated hour. This is duplication, and it is fuzzy. The entry's tests should cover only what the entry itself does with times. Transition behaviour should be pinned down in one place.

The entry test suite has a parameterized case that exercises the conversion layer rather than the entry. For each zone, it writes a start time every half hour over four days around the 2024 changes (March 10, March 31, October 27, November 3). It reads each one back with get_startTime. It counts mismatches larger than 1e-9, expects them only for d >= 2 and half < 16, expects each one to be off by exactly 1/24, and allows at most 4 in total. That checks the local-to-UTC behaviour in the repeated hour a second time, with a loose bound. It is also the only user of std::abs here, so the cmath include goes along with it.

The conversions are being consolidated. The time test file now points to the second-by-second comparison in LocalTimeTest.cpp and keeps only the edge that comparison cannot show: a local time a hair before the hour after a repeated hour counts as standard time. So the sweep in the entry file adds nothing, and it only stays in step with those tests by tolerance. I'll drop it rather than tighten it. The remaining EntryTimeTest case still covers the entry's own contract: start and end are stored in local time and read back in UTC on both sides of a change. That case keeps the INSTANTIATE over the zones.